After exporting a PDF or saving a copy of the workbook from the preview window, the app only says "Done." It gives no hint of where the file went. Save and open dialogs also start in an arbitrary folder each time. Users want the finished box to offer the full path of the saved file on request, and dialogs to reopen in the folder they used last.

The Prompter interface is gaining a box that carries details behind "Show Details…", plus a settings file for the last folder used. The Qt prompter fills in the details with a QMessageBox. Because of that, the scripted test prompter in this file has to override the new virtual and record what it was given. Right now ShownMessage holds title, text, buttons, icon and action. I am adding a details field. The existing message and messageOffering calls build it by brace-initialisation, so each needs one more empty member to keep the field order explicit.

The new messageWithDetails shows only OK. It records Buttons::Ok, an empty action, and the details, and it consumes no scripted answer, because nobody has a choice to make. Tests for the "Done." box after an export can then check that the details hold the chosen file name. The header gives this prompter its own folderSettingsFile inside a QTemporaryDir, so tests stay isolated and never share a remembered folder.